Only `lockwell run` can work from the values cached on this machine. It takes `--offline` and `--no-cache`, while `ls`, `get` and the other commands that read a project's values always ask the relay and fail when it is away. They also ignore the cache entirely, so they never refresh it. Every command that reads a project's values should behave the same way. They should accept `--offline` and `--no-cache` and fall back to the cache when the relay is unreachable. Offline they should insist on a project id rather than a name, and report a stale cache the way `run` does.

Today this file offers two entry points for reading values. `fetch_key_list` does one relay read of the project's keys, records the names for completion and hands back the raw JSON. `load_values` calls it and then decrypts everything through `with_identity` and `detail_keys` into a `ProjectValues` object, which wipes the plaintexts when it is destroyed. Neither knows about the local cache. Meanwhile the `run` command goes its own way. It reads its own `offline` and `no_cache` booleans, turns them into a `commands::CacheMode` and resolves the project with a private `project_id` helper. It then calls `commands::fetch_values` and prints the stale-cache notice itself. So the cache-aware path lives in one command, and everything else uses the relay-only path here.

I want one function that every value-reading command goes through: `read_value_list`, taking the `ProjectOption` and a mode. It resolves the project, calls `commands::fetch_value_list` with that mode, prints any notice to stderr and remembers the value names. It returns the config, the choice and the fetched list together, with nothing decrypted. `ls` only needs names and timestamps, so it never has to decrypt. `run`, and probably `get`, then decrypt through `open_value_list`. That makes `ProjectValues` and `load_values` redundant, so I drop them rather than keep a second decryption path. Each caller of `load_values` and `fetch_key_list` needs a look and a move onto the new call. The two flags also belong in one place: a small `CacheFlags` struct with a `mode()` method and an `add_cache_flags` helper, so `run`, `ls` and `get` declare `--offline` and `--no-cache` identically, with `--no-cache` excluding `--offline`.

Choosing the project is the delicate part, and I move `run`'s logic here rather than reinvent it. Offline, a project given by hand must look like an id, meaning 32 lowercase hex characters, because a name can only be resolved on the relay. Otherwise the error is the "Offline, name the project by its id…" sentence. In the default mode, if `option.choose()` fails but the given text looks like an id, I still try the cache with that id, since the failure may only mean the relay is away. The difference from `run` is that I now build a full `ProjectChoice` instead of a bare id, because `ls` prints `choice.label()`. For an id given directly, `by_id` fills in the name from the completion cache when it knows it and otherwise leaves it empty.

Errors need care. If the choice lookup failed and the cached read then fails too, the lookup's own error is the more useful sentence, so I keep it and return it. Offline, the list error goes back as it stands. In other modes it goes through `explain_project_failure`, so a linked folder whose project is gone still gets the explained message. `read_project` stays a plain relay read. I inline the old `relay_read` into it, since it is the only user.

There are edge cases to keep in mind. `--offline` with no project given should still fall through to `option.choose()`, which presumably uses the linked folder. In default mode, a lookup failure for a name rather than an id stays an error. `remember_value_names` now takes the fetched key list rather than the raw reply, so cached reads feed completion too.

Tests should pin down several things. `ls --offline` with a name fails with the exact sentence, and with an id it lists the cached values without touching the relay. In default mode, with the relay unreachable and an id given, the cache serves the listing and the stale notice goes to stderr. When both the lookup and the cache fail, the lookup's error wins. `--offline` and `--no-cache` together are rejected. `run` behaves as before.